A plain QLineEdit that has field tracking attached from outside is reported twice: once by its attachment and once again by the global text watcher, which treats every ordinary line edit as a field. Each edit should produce exactly one activity record, as a TrackedLineEdit already does.

Today editorKind returns none for an editor only when the object casts to TrackedLineEdit, because that class posts its own notifications. Any other QLineEdit is classed as a field, and QTextEdit or QPlainTextEdit as a view. A widget given field tracking by attachment is still a plain QLineEdit, so the cast misses it and the watcher measures it as well. Subclassing is no answer for widgets built elsewhere, so the watcher has to recognise the attachment itself. I'll include Attachments.hpp and also return none when hasFieldAttachment(*object) holds. Attachments are probably child QObjects found by object name, as the picker attachment is, so the lookup stays cheap.

The check runs before the QLineEdit cast, so any attached object is skipped, including a text edit. I still need to check when editorKind is called. If the watcher caches the kind when it first sees a widget, an attachment made later might not be noticed. A test should attach field tracking to a plain QLineEdit, type into it, and expect a single keystrokes entry rather than two.